The mixed-round selection policy keeps who is in the part selection in two arrays, one for men and one for women. Every time Verdict runs it copies them into a third array numbered the way the bounds number players. That copy is wasted work inside a hot search loop, and it keeps three copies of the same fact. Separately, the mixed and doubles policies each carry an identical member for the "reason verdict" at the start of a round. One numbering of players is wanted here, and that shared logic should live in one place.

Right now the mixed policy marks selected players in UsedMan and UsedWoman, indexed 1..M and 1..W. Accepts, Pick and Drop read and write those two arrays. Verdict starts by copying both into UsedId, men at 1..M and women at M+1..M+W, because that numbering is what Bound.Check expects. That means two loops over every player on each verdict call, and the search makes a lot of verdict calls. The policy also already numbers women as NumMen + q.Second elsewhere: the bit flips in Pick and Drop do it, and so do the edges it builds for the bound.

The simplest fix is to keep a single Used array in the bounds' numbering from the start. Pick and Drop set Used[q.First] and Used[NumMen + q.Second]. Accepts and the edge filter in Verdict test the same two slots. Verdict then passes Used straight to Bound.Check. The array needs to be sized CompletionBound::MaxIds + 1, as UsedId was, because men plus women must fit in it. The doubles policy already passes a Used array to Check, so this brings the mixed policy in line with it. I could keep the split arrays and only copy lazily, but that still leaves the copy and doubles the state, so merging is the better choice. The other per-player arrays (MustFlag, LimitedMan, LimitedWoman) keep their own per-group indexing. They are not handed to the bound, so they can stay as they are.

The second part concerns ReasonVerdict. Both the mixed and doubles policies have the same member: turn off the finer tests, run Verdict with k = 0 and cursor 1 over the whole filtered list, turn the finer tests back on, and return the result. I'll move that into a free function template next to CanExtend, taking the policy by reference. For that to work it must be able to call UseFinerTests on the bound, so Bounds() has to return a non-const CompletionBound& instead of a const one. The policy contract comment should list Bounds() as part of the interface. Both SelectMixedRound and SelectDoublesRound then call ReasonVerdict(*policy, ...). The later calls through policy->Bounds() to FreeWithPartner and PairCapacity still compile against the non-const accessor.

For edge cases: with k = 0 and sel null, Verdict computes halfCourt from k, and the opponent check dereferences sel[k] only when a court is half filled. That should still hold at k = 0, but I'll confirm it. Used must be all zero at the start of a round, just as the old arrays were, so Pick and Drop have to stay exactly balanced. Women's indices must never collide with men's, and the NumMen offset guarantees that as long as NumMen + NumWomen stays within MaxIds.

I also need to check that no other code reads UsedMan, UsedWoman or UsedId, for example the key writing or the vary logic, and that nothing depends on the const overload of Bounds().

A test should confirm that mixed rounds produce the same schedules and the same cut counts as before, since this is meant to be a pure refactor. It should also confirm that the failure-reason verdict for a stranded or too-small mixed round is unchanged. Running with more women than men would catch any indexing slip in the NumMen offset.